The sync benchmarks report only throughput, plus the bytes fetched for updates. They say nothing about how much CPU each side spends to get there. A tool that is fast but burns several cores is hard to tell apart from one that is fast and cheap. I want every side (our sync, curl, the hash-and-write baselines, zsync and rsync) to report the client-side CPU seconds per iteration next to its throughput, for comparison. The servers' time should not be counted for any side. The hash-and-write baseline should not charge itself for work the real thing would not do.

Today every benchmark ends in `Finish`, which sets bytes processed from `env.Total` and, for updates, a `fetched_MiB` counter averaged over iterations. Nothing records CPU time. Wall-clock throughput alone hides the cost side. A parallel client on many cores and a lean single-threaded one can post similar numbers. That cost is exactly what we want to compare against curl, zsync and rsync.

The sides run their clients differently. Ours and the hash-and-write baseline run in this process, the latter on one or more threads. Curl, zsync and rsync run as child processes through `Curl`, `Shell` and `Output`, which presumably wait for them. So the measure has to add this process's own CPU to the CPU of reaped children. I'll use `getrusage(RUSAGE_CHILDREN)` converted with `RusageSeconds`, plus `ProcessCpu()` for the process itself. Both helpers probably exist already, but their exact clocks need a look. `ProcessCpu` should cover all threads, not only the calling one, or `HashWrite` with many threads would be under-counted. RUSAGE_CHILDREN only counts terminated children that have been waited for, and their own reaped descendants. That covers zsync run under `sh` per file. It also leaves out nginx and the rsync daemon, which stay alive across iterations. That is what I want: no side is charged for its server, so the comparison is client against client.

I'll bracket only the timed work. I subtract the reading just after `ResumeTiming` and add it back right after the run, before `PauseTiming`. That way `Prepare`, log scanning, the `Same` tree comparison and pinning stay out of the total. The sum goes to `Finish` as a new argument. There it becomes a `cpu_s` counter with `kAvgIterations`, matching how `fetched_MiB` is averaged. `Finish` takes an extra parameter, so every caller changes: `Ours`, `CurlTree`, `HashWrite`, `Zsync` and `RsyncRun`. `CurlTree`'s loop body needs braces to hold the bracketing. On the early `SkipWithError` returns the partial sum is simply dropped, which is fine.

Once CPU is reported, a flaw in `CopyPiece` matters more. It does `buffer.assign(kPiece, 0)` for every piece, zeroing the whole piece before reading data over it. Only the last, short piece needs padding for hashing. I'll `resize` to `kPiece` and `memset` just the tail past `end - begin` when the piece is short. For full pieces the read loop writes every byte from `begin` to `end`, so stale contents cannot reach the hash as long as reads succeed. A short read probably already fails the piece, which is worth checking. This keeps the baseline from doing extra memory traffic a real client would skip.

I considered `std::clock` or per-thread clocks instead. `clock` misses children. A thread clock misses worker threads. Only the rusage pair covers both in-process threads and spawned tools. I also kept the servers uncounted on every side rather than trying to attribute nginx's time. Doing that would need its PIDs and per-request accounting, and for rsync the daemon forks per connection.

A test should pin down that each benchmark emits `cpu_s`, and that it is non-negative and averaged per iteration. `fetched_MiB` should still appear only for update runs. For the copy baseline, a tree whose total is not a multiple of `kPiece` should still hash and compare correctly, so the padded last piece keeps working.